The payer fields' texts, like the section title passed to the payer check, travel as plain std::string and std::string_view. Nothing in the types says that they hold Windows-1251 bytes. UTF-8 text can therefore slip into the checks and the document unnoticed. I want the encoding carried in the type, so the compiler rejects mixing the two.

Today PayerFields::name, inn, kpp and oktmo each return a std::string produced by toCp1251 from the line edit's text. PayerFields::check takes the section title as a std::string_view and forwards everything to checkPayer. The comment says these are "in the document's encoding", but that promise lives only in prose. A raw UTF-8 literal passed as sectionTitle, or a value handed to something expecting UTF-8, would compile without complaint. The identifier checks, CheckRun and the payer message table are moving to Cp1251Text from core/Text.h, so this header has to follow. The accessors return Cp1251Text, and check takes const Cp1251Text&, matching checkPayer's new parameters.

A plain typedef would not catch anything, so a distinct type is the point. What still needs a look: toCp1251 probably must yield a Cp1251Text, store() assigns oktmo() and the other accessors into IncomeSource fields whose types must accept it, and every caller of check that passes a string literal as the section title now has to build the title explicitly, for instance with Cp1251Text::fromUtf8. A test should pin down that Cyrillic typed into a field comes back as the same Windows-1251 bytes as before. It should also check that check still moves the focus to the faulting field and returns true only on Accept.